When the same sound file lands in a conversion batch more than once, the batch does not handle it well. This happens when it is added twice, added directly and again through its folder, or added once through a symbolic link. The file should be converted only once, for its first row, and the later rows should count as converted rather than failed. The closing box should then report how many files were listed twice and name each one. For a link it should also name the file the link points to. Users can then see why fewer results appeared than rows.

Today the collisions test ends by expecting exactly one message box. It is either "Done." when nothing was refused, or whatever notConverted builds from the refused lines and the row count. There is no room in that expectation for a third outcome. A batch with a file in two rows probably now either converts the file twice or refuses the second row as a same-name collision. Neither is right, because both rows name one file on disk. I want the row that comes later to be recognised as the same file and skipped, with the skip reported separately from failures.

To pin this down, I give each CollisionCase a listedTwice list alongside refused. I also write a doneBox helper that builds the whole expected box. With neither list it stays "Done.". With only refusals it stays exactly notConverted, so the existing rows keep their expectations. With duplicates it reads "Done. X of N files converted", then ", K failed" if anything failed, then ", M listed twice". After that comes the refused detail, reused from notConverted's text from its first '\r' on, followed by a blank line, "1 file was" or "M files were" "listed twice:", and the lines. X is total minus refused only, so a duplicate counts as converted. I could have folded duplicates into refused, but that would call a file that did convert a failure. Keeping the list separate makes the box say what actually happened.

Three rows cover the ways a file can come in twice. The first lists a/other.wav, a/song.wav, a/other.wav beside their sources. Both results appear, and a/song.aif is expected to change, so untouched is emptied. The second places a symlink b/other.wav pointing at a/other.wav and sends results into b. One result b/other.aif comes from a/other.wav. Its line reads "listed twice (as …/a/other.wav); converted once", so the user learns which real file was meant. The third lists a/other.wav once with no root and once with root "a", keeping sub-folders into b. Both would map to b/other.aif, and the test must show this is read as one file listed twice, not as two files fighting over one result name.

The edge cases are about identity. Comparing row text is not enough, because a link, and probably a path with "..", names the same file differently. The product side likely needs some resolution of paths as opened before comparing. How that resolution treats links versus "..", and whether it resolves the final link component, still needs a look. The link test only passes if the link row is matched to its target. Order matters too: the first row wins, so the reported path is the later row's, with the earlier one shown in parentheses when the two spellings differ.

Other tests move with this. The sub-folders conversions table gains a listedTwice column, and every existing row but one gets an empty list. The row where a file dialog adds "Music/Album 1/02 Song.wav" before a walk picks it up again now expects that file converted once, for the dialog's row. So "out/Album 1/02 Song.aif" leaves the expected results, and one listed-twice line appears. The product code that writes the box and skips the duplicate has to change to match.

In collisions() I run the listedTwice lines through withRoot just like refused, and compare the dialogs against doneBox with the row count as the total. The test should pin the exact box text, including the singular "1 file was" form and the order of the counts. It should check that untouched files keep their bytes and that each result holds the sound of the first row's source.